Scripts can set FONTWEIGHT to thicken text, but the vector output ignores it and draws every glyph at its plain stroke width. Thickened text should look the same there as on raster output, with each glyph grown evenly on every side. This should hold for upright, turned and vertical text, for dates, and for very large text drawn as outlines. Cells, advances and places should not move.

The vector device keeps text in one of two ways. Small text is kept as font characters, plus outlines only for glyphs that can reach the surface. Text too large for a font engine goes through Ink as outlines cut to OutlineWindow, which is the surface with a fixed 2-pixel margin. Nothing in either path carries FontRequest::thicken, so the thickening is lost. My plan is to trace a round pen of the thickening's width along each glyph's outline and fill it in the text colour, on top of the normal fill.

For this, Text carries a thicken width and a thickened path. For upright text, that path holds the visible glyphs' outlines measured from the cell's left on the baseline. Turned glyphs each get their own thickened path. A shared Thicken helper paints the pen along an outline. Cutting matters at the edges. The outline window has to widen by the thickening, or the pen running along the cut would reach into the surface. The visibility reach also grows by the thickening, so glyphs just off-surface still add their grown edge. The test should check that ink grows by (n + 1) / 2 on each side for stems on whole pixels, and by at least n / 2 for curves. It should do this at both the mask and the outline sizes, and confirm that FONTWEIGHT 0 changes nothing.